Symmetry-operation texts coming from CIF files or worksheets are not reliably told apart from text that only looks like one. A place-holder such as "?", a word, a missing or empty component, a constant component, or three components that squash space onto a plane should not count as an operation. Real ones, in whatever spelling files use (fractions, decimals, upper case, spaces, a trailing newline or full stop), must still be accepted.

The existing per-component parser, tested through SymElement, already reads a single component such as "-x+1/2" into coefficients and a translation D, and refuses numbers beyond single precision. What is missing is one yes/no answer for a whole text. Parsing alone cannot give that answer: each of "x,x,z" and "x-y,y-x,z" reads fine component by component, yet together they are singular. So I want a check that splits the text on commas, requires three non-empty components that each parse as a term and each contain x, y or z, and then rejects the text if the 3×3 matrix has a zero determinant. Reusing the component parser, rather than writing a separate pattern match, keeps the accepted spellings the same everywhere.

The edge cases need care. A trailing "." after "1/2" occurs at the end of a worksheet's last operation and must be allowed, while a bare "." must be refused. A trailing newline is fine. A fourth component is ignored rather than rejected. "x,y," and "x,,z" fail on an empty component, "x,y,1/2" fails on a missing variable, and "x,y,z*2" and "x,y,abc" fail on bytes that form no term. The test should pin down a table of true and false cases that covers each of these.